All transient messages in the main window's status bar (could-not-play notices, failed-move warnings, batch progress) currently go through the bar's built-in message, and that message covers the selected recording's details and the Next Batch line while it is shown. A failed move can then hide exactly the information a sorter needs. Messages should get their own place on the bar, next to the recording and the folder, not on top of them. Ordinary notices should fade by themselves. A warning about a failed move should stay until the next keystroke. Batch progress should sit in a field of its own.

Right now MainStatusBar holds two fields, m_recording and m_nextBatch, and a permanent pointer label. Everything transient goes through QStatusBar::showMessage and clearMessage. QStatusBar hides the normal widgets while a temporary message is showing. So a play error, a move failure or progress text covers the recording line and the Next Batch line. The StatusPresenter calls showMessage for all of these, and for play state it also calls clearMessage. That means the end of a sound wipes out whatever message happens to be showing, including one about a failed move.

I'll add two more StatusField widgets, m_progress and m_message, as normal widgets with stretch 2 and 3. They start hidden and only show when they have text, so an empty field doesn't take width from the recording or the folder. ShowMessage gets a Lasting argument. With Fades, it starts a single-shot QTimer using FadeMilliseconds, and the timeout calls ClearMessage. With UntilKeystroke, it stops the timer, and something outside the bar has to clear the message when a key is pressed. ClearFadingMessage only clears a message while the timer is running. That lets the presenter drop the message a finished sound left without touching a waiting warning. The presenter should also check that the shown text is still its own play text before clearing. I could have kept QStatusBar's built-in timeout and added a second label only for warnings. But then the built-in message would still cover the recording line, which is the problem I'm fixing, so I'll drop it entirely.

While I'm here, the orange used for the Next Batch warning becomes a named constant. The message field may want the same colour later. Other code has to change too. The presenter needs ShowWarning for move failures. Its Refresh should push progress text into the new field. Tests that read currentMessage must switch to MessageText. The key handling probably needs a look so that any keystroke, even Shift on its own, clears a waiting message.

Tests should check several things. A failed move leaves the recording and Next Batch text in place. It leaves the timer inactive and disappears on the next key press. A normal message starts the timer with FadeMilliseconds, and firing timeout empties it. ClearFadingMessage leaves an UntilKeystroke message alone. Progress text shows and hides with its content.